LNStringTranslate is slow on long text. It appends to a growing buffer one code unit at a time and runs the swap check on every unit, even for charsets that need no swap. Large strings should convert faster, with exactly the same output for every known charset.

Today the loop walks `text` up to its terminator, pushes `Swapped(*p, charset)` onto a `std::u16string` unit by unit, and only then hands the result to `win32::Utf16ToUtf8`. For a native-order charset, `Swapped` returns each unit unchanged, so the whole copy is wasted work. For a swapped charset, the repeated appends probably cause repeated reallocation. My plan is to take a `std::u16string_view` over the input through `win32::WideView` and to decide once per call whether this charset swaps. I test that by passing `u'\x0100'` to `Swapped`: an unchanged value means identity, so I convert the view directly. Otherwise I copy the view once and swap it in place. This relies on `Swapped` being either identity or a uniform byte swap for a given charset, which I should confirm in its definition.

The old loop treated a null `text` as empty. I still need to check that `WideView` does the same with null. Tests should cover null and empty input, plus a non-ASCII string in both a native and a swapped charset, and compare the UTF-8 output with what the old code produced.